The command line has no way to choose where the JSON log goes for a single run. The only option is editing Log in the ini's [Options] section. It also cannot report the program's version. Add a command-line log path that takes precedence over the ini setting, plus a --version switch.

Today TakeValue handles value-taking options such as --ini, which stores a filesystem path, and the folder options --input, --archive and --output. TakesValue is a fixed list of names, and ParseOptions treats --help/-h and --yes/-y as bare flags. There is no way to override the log location per run, and no version request at all. I'll add an optional Log path and a Version bool to Options. The Log field's comment marks it as overriding Log in [Options].

I'll handle --log the way --ini is handled, as a plain path rather than a folder. The log is a file, so the folder checks do not fit. An empty value gets the error "--log: expected a file, found nothing". --log must also go into TakesValue, or the parser probably won't pair it with the next argument. --version is a bare flag next to --help. Whoever loads the config still needs to prefer options.Log over the ini value and act on Version. Tests should cover --log with a path, --log with an empty value giving that message, and --version setting Version.